The frame panel cache in DisplayStyle::drawPrimitive builds a formatted text key on every paint, out of width, height, state, palette cache key, line widths and pixel ratio. On a hit it also searches the map twice. This runs on a hot painting path. The cache should identify a panel look directly and cheaply, with one lookup per paint, and keep the same caching and eviction behaviour.

Right now every call to drawPrimitive for a frame formats seven values into a QString, then calls panels_.contains followed by panels_.value, so a hit costs two hash or tree lookups plus string construction and hashing. The ratio is a qreal that goes through arg, so the key also depends on how a double is printed to text. This is pure overhead in a function that runs for every visible frame on every repaint. I want to replace the string with a small value struct, Look. It holds the rect width and height, the state cast to unsigned, the palette cacheKey, lineWidth, midLineWidth and ratio. panels_ becomes keyed on that.

I do a single constFind. On a miss I render into a QImage as before and take the iterator that insert returns, so both paths end with one iterator I can bind a const reference through. That avoids copying the image out of the map. The size check still clears the map when it exceeds 256 before inserting. The iterator from insert comes after the clear, so it stays valid. Look needs equality, and a qHash or ordering depending on what panels_ is. That declaration lives in the header and still needs adding. Comparing ratio as an exact double is fine because it comes straight from devicePixelRatioF. A test should check that identical options hit the cache and that a change in any one field produces a fresh panel.